Case-insensitive name comparison is reimplemented privately in several places. One of those copies upper-cases both whole texts instead of comparing character by character. The quick ASCII upper-casing used when building large ROM listings also lives only in the listing code. Upper-casing and case-insensitive comparison should each behave the same everywhere, be written once, and stay fast for the plain ASCII names that dominate big listings.

Right now `Mayusculas` copies the text and calls `QChar::toUpper` on every character. The listing builder wraps it in `MayusculasListado`. That wrapper returns the text untouched when it is pure ASCII with no lower-case letters, upper-cases a–z by subtracting 32, and falls back to `Mayusculas` once it meets a code unit of 0x80 or more. The comment on it says it gives the same result in every case, so I can fold it into `Mayusculas` itself. Every caller then gets the shortcut, and the listing calls plain `Mayusculas`. A single scan decides between ASCII and non-ASCII. It stops at the first non-ASCII unit and then goes through `toUpper` per character, so the text keeps its length, as the header promises.

`IgualSinMayusculas` exists as four anonymous-namespace copies. Three compare `toUpper` per character. The fourth compares `Mayusculas` of both texts, which should give the same answer. I move the per-character version into the shared text module and declare it in the header. The listing and file units need the `core/Texto.h` include.

Tests should pin down a few cases. Mixed-case ASCII comes out upper-cased. An already upper-case text comes back unchanged. Text with accented letters still upper-cases correctly and keeps its length. The comparison should handle texts of differing length and texts that differ only in case.